When raw text tracking is on, a received chunk with carriage returns, line feeds or other control bytes breaks one track entry across several lines, and invalid UTF-8 shows as odd replacement glyphs. Each raw entry should stay on one readable line, with such bytes shown as a plain "." placeholder.

Right now TrackLine in raw mode passes the bytes through QString::fromUtf8 unchanged. Any \r, \n, tab or other byte below 0x20, and DEL, goes straight into the log text and splits the entry. Bytes that are not valid UTF-8 become U+FFFD replacement characters. I could escape them as \r or \xNN, but that makes the line longer and can look like real payload text. A single "." per unit, as hex-dump viewers do, keeps the width predictable. So after decoding I walk the QChars and replace anything below 0x20, 0x7F, or QChar::ReplacementCharacter. Valid multibyte text such as Chinese is left alone, and surrogate pairs are above 0x20, so they are not touched. Hex mode stays as it is.

The test should check the exact body, not just a suffix. "OK\r\n\xC5\xCD设备" must give "OK....设备". That pins one dot for each control byte and one for each invalid byte. It does not check the stamp prefix, as I compare only the part after "):".